Opening a stored stationery document relies on a length remembered from when its row was listed. After a save, or when another window or user changes the row, that length can be out of date, so the length and first-part checks may judge the document wrongly. The document's current length should be used each time it is opened.

Right now `readPage` reads `length(Document)` together with the page columns into `DocumentRow::documentLength`, and every caller passes that value to `openStored`. `storedPrefixRefusal` then mixes three jobs: the whole-length limit, the "prefix is already the whole" shortcut, and reading the first part. The design form has to patch `documentLength` by hand after saving and in `showTemplate`, and any path that forgets leaves a stale number. I will drop the length from the page columns and from the `openStored` signature. `openStored` will ask for `length(Document)` itself through a new `documentLength` query just before fetching, which removes the manual updates.

That leaves the start check with one job. It becomes `storedStartRefusal(start, limits)`, which only runs the stopping `Reader` over a first part that the caller knows is shorter than the document. `openStored` now has to do the `documentBytes` check with `lengthRefusal` and skip the start pass when the whole fits in `StoredStart`. Tests should cover a document exactly `StoredStart` long, one over `documentBytes`, one whose start already fails, and a template saved and then reopened with a new length.